The remote resource service is used from two threads at once. The GUI thread registers network-connection handlers and tests feeds while the scheduler's runner thread fetches and calls those handlers. The service's state fields and its handler list are shared with no synchronisation, which is a data race. Every member should be callable from any thread, and concurrent registration and fetching must not corrupt anything or drop fetches.

Right now the header says outright that lastError, sanityCheckConnection and networkConnected are "shared without a lock". networkConnectionHandlers is a plain vector. registerNetworkConnectionHandler appends to it from whichever thread calls. fireNetworkConnectionHandlers walks it by index on the fetching thread, because a handler may register another handler. If a push_back on the GUI thread reallocates while the runner reads an element, that is undefined behaviour. For the three scalar flags, making them std::atomic is enough. The flags are still meant to show the last outcome of whichever concurrent caller finished, so I only need tear-free access, not ordering between them. For the handler list I add a mutex. Holding it while calling the handlers would deadlock as soon as a handler registers another one, since a std::mutex is not recursive. So firing copies the vector under the lock and calls the handlers from the copy with no lock held. As a result, a handler registered during a firing only runs from the next fetch on, and the header comment should say so.

The test should run under ThreadSanitizer and need no network, so it fetches a local file. One thread fetches in a loop while the test thread registers 200 handlers. It waits for a fetch every 20 registrations, then for two more fetches at the end. It checks that no fetch failed and that the count of late handler calls is at least the number of handlers registered.